When the identity file is a symlink to a file that does not exist, it must stay untouched: no new file should replace the link or be created at its target. Today the reason reported for leaving it alone is only the system's "not found" error text, which reads as though there is no file. This case should give a clear reason and be covered by a test.

Today `readFile` calls `::stat`. When that fails with ENOENT it tries `::lstat`. If `lstat` also fails, it returns an empty `FileText`, meaning there is no file yet. Any other outcome, including a dangling link where `lstat` succeeds, becomes `unreadable (std::strerror (error))`. So a link to nothing probably is already kept, but its reason is the ENOENT text, which suggests a missing file rather than a broken link. It is also easy to misread, because the ENOENT test and the `lstat` call share one condition. I am splitting it up. Any error other than ENOENT returns the `strerror` text right away. For ENOENT, a successful `lstat` returns "it is a link to a file that does not exist", and only a failed `lstat` means there is no file at all.

The test belongs in `AFileThatCannotBeOpenedIsLeftAlone` as a "a link to nothing" case. It creates the parent folder and makes `path` a symlink to the relative name "elsewhere.txt". The check is that `path` is still a symlink afterwards and that no "elsewhere.txt" exists beside it, so nothing was written through the link. It runs whether or not the process is root, unlike the mode 000 case.